When the parameters form collects a new data name, it only checks that the name is valid and not already taken. A name that is too long for the data stores still gets through. Such a name should be refused at the form, with its own warning, so the user can fix it before anything is created.

Today CollectValues first decides `accepted`: the name must be valid, and where a host supplies a current creator, `CheckNewDataName` must also pass. If it is not accepted, the code focuses the group, scrolls to it and shows NewDataNameInvalidText. Length is never checked. An over-long name reaches the stores and fails later, probably with a less helpful message. The creator side's AcceptCollectedValues now checks the length with IsNewDataNameTooLong and shows NewDataNameTooLongText, so the form should give the same answer earlier.

I will choose one refusal message, checking in order: not accepted gives the invalid text, and too long gives the too-long text. Focus, visibility and the -1 return stay shared, so I am not duplicating that block. The invalid check goes first so that a name that is both taken and long reports "invalid". A test should check that an accepted but over-long name returns -1 with the too-long warning, and that an invalid long name shows the invalid text.